The structure walk in `scan_stack` does all of its checking inside one long switch in a per-line callback. The ELSE rule and the closing-word rule are written out inline, each branch sets the shared `error` and returns its own true or false, and the closing case needs its own brace block. This is hard to read and easy to get wrong when adding a structure or changing a message. I want the walk to read as a plain dispatch on the word, with each rule kept separately. Diagnostics, their wording and what the walk accepts or rejects must not change.

Today the lambda passed to the line walk in `scan_stack` switches on the classified `Word`. The opening words push a structure and return true, and IF skips the push when `contains_goto_word(code)` holds. ELSE checks that the stack is non-empty and that its top is an If, writing an `unmatched` error and returning false otherwise. The five closing words share a braced block. That block computes `closed_kind(word)`, reports a missing opener on an empty stack, and otherwise pops the top entry. It returns true on a kind match, and on a mismatch it builds the long "closes ..., but the innermost open structure is ..." message and returns false. Each of these branches has its own return, plus a fallback `return true` after the switch.

The fix is to move the two rules with real logic into free functions next to `unmatched`. `check_else` takes the stack by const reference, and `close_structure` takes it by non-const reference because it pops. Both return `std::optional<errors::ParsingError>`. The callback then just assigns their result to `error`, every case breaks, and the lambda ends with `return !error`. That keeps one exit point, and the callback's result always agrees with whether an error was recorded.

I could have had the helpers return bool and take `error` as an out-parameter, as the inline code effectively does now. An optional return is simpler. It fits `error`'s type directly, and the helpers can be reasoned about without the closure. Pulling the opening words into a helper too isn't worth it, since each is a single push.

One thing to get right is that `close_structure` pops before it compares, just as the inline code does, so a mismatched closer still removes the top entry. Keeping that order means the stack state at the point of error does not change. The walk stops on that line anyway, but I don't want the move to change anything. Assigning to `error` on every ELSE and closing line is fine. The walk stops at the first failure, so a later nullopt can never overwrite an earlier error. I should still check that the walk really stops when the callback returns false, because that is what makes this hold. The messages must keep their exact text and concatenation order, including the "(expected ...)" suffix built from `closing_word(top.kind)`. The `Word::Other` case now only breaks and relies on `return !error`. `error` should still be empty there, but only because the walk has not stopped yet, so that is worth keeping in mind.

Nothing else should need to change. The post-walk check for leftover open structures and the `errors::fail` path stay where they are. `OpenEntry`, `opening_word`, `closing_word` and `closed_kind` must be declared before the new helpers, and they probably already are, since `unmatched` sits just above.

Tests should pin each diagnostic verbatim. That means ELSE with nothing open, ELSE inside a WHILE (naming the opener and its line), each closer with an empty stack, and a mismatched closer such as ENDWHILE inside an IF, with the expected closing word. Well-nested programs, and an IF that contains a goto word followed by no ENDIF, must still pass. A file with an error on a later line should report only the first one.